After a run, the results text is written to its file, and asking the finished run for that text probably formats it a second time. For small runs, the text just written should be reused instead. Large runs must not be held whole in memory.

Today WriteResultsJson streams the results through a JsonWriter in 64 KiB blocks, and Flush hands each block to the stream. Nothing remembers what went out, so ProgramResults::Json() probably has to format the whole run again when it is asked for the text. I will not buffer the whole document up front, because that would break the promise that the file is never whole in memory. Instead the writer can append each flushed block to a caller's string while the running total stays within a limit. Once the next block would pass the limit, the writer empties that string, releasing its storage, and stops keeping. The caller then sees either the full text or an empty string, never a prefix.

That limit is kKeptResultsText, 4 MiB. WriteResultsFile passes the string through, and Run hands a non-empty copy to ProgramResults via KeepJson, but only when the file was written. The test builds a row of about 400 kB, so the text crosses several blocks. It checks both cases: a huge limit keeps the exact stream text, and a 100000-byte limit gives an empty copy even after earlier blocks were kept. The writer is scoped so its final flush probably happens on destruction before the comparison.